The filter kernel is picked by a namespace-scope initialiser, so its order against other initialisers is unclear. The choice should instead be made on first use, and a test should confirm the default is the fastest kernel this CPU supports.

Today `current_kernel` and `current_loop` are globals set from `best_kernel()` during static initialisation. That is why `kernel_supported` calls `__builtin_cpu_init()` itself: the comment says it may run before libgcc's own. Any other initialiser that filters audio could also run before the choice exists. I'm moving the choice into a function-local static `KernelChoice`, holding both the kernel and its loop. It is built once, thread-safely, when first reached. `active_kernel`, `use_kernel` and `tap_sums` then all go through it. The explicit cpu-init calls can probably go, though it is worth checking whether anything still reaches the choice from a static initialiser.

On the test side, I want to pin down that the first-use choice matches the last entry of `varno::ALL_KERNELS` that `kernel_supported` accepts. The loop starts from `Kernel::sequential`. This only holds if the other kernel tests restore the active kernel after switching, and the comment records that assumption. I compare `kernel_name` strings, which needs `<string>`, so a failure shows readable names.